The memo box's pop-up menu cannot handle rich-text files. "加载文件" refuses any file named .rtf with a warning. A rich-text document saved under another name gets decoded as if it were plain text. "导出文件" also refuses .rtf names. Every other export is written as UTF-16, but other tools read these files as GBK. Loading should accept a rich-text document whatever its name and show its text. Exporting to a .rtf name should produce a rich-text document. Other exports should be GBK, unless the last file loaded was UTF-16. A failed read should say why.

Today, command 6 of RunMenuCommand checks the chosen path's suffix and returns early with a warning for "rtf". Otherwise it opens the file and inserts DecodeMemoFile of its bytes over the selected text. If the open fails it returns silently. Command 7 likewise refuses an .rtf suffix and otherwise writes EncodeMemoUtf16 of the plain text. The whole decision rests on the file's name, so a Word-style document named .txt is shown as raw control words. Exports always come out as UTF-16, which other tools reading GBK cannot use.

For loading I mean to decide by content, not by name. I read all the bytes first, then ask LooksLikeRtf. If it matches, I parse with ReadRtfText from the new rtf_text header. That returns an optional plus an error string, so a malformed document reports "cannot be read" with the reason instead of pasting garbage. If it does not match, DecodeMemoFile stays in charge. A failed open now also logs file.errorString(). I record in a new member, lastLoadUtf16_, whether the plain file began with FF FE or FE FF. A rich-text load resets it to false. The text still goes in through selectAll and insertPlainText, so the load counts as an edit and the edit guard still applies.

For exporting I put the choice in a free function, EncodeMemoExport(text, suffix, lastLoadUtf16), so it can be tested apart from the dialog. A case-insensitive "rtf" suffix produces WriteRtfText. Otherwise the output is UTF-16 when the last load was UTF-16, and GBK for everything else. GBK cannot hold every character, so I round-trip the encoded bytes through FromGbk and warn when the result differs, since those characters become "?". I could have kept the suffix as the load test too, but content sniffing is the point. The header comment and the RunMenuCommand comment need updating. The fuzz seed generator should gain rtf_text seeds, covering GBK escapes, \u with \uc skips, a font table, skipped destinations, a field and \bin data.

The test should pin several cases. With nothing loaded yet, a .txt export is GBK. An RTF body under a .txt name loads as its text, and a later .txt export is GBK. A .RTF export starts with {\rtf1 and reloads to the same text. UTF-16 export follows only a UTF-16 load, and a GBK load switches back to GBK. Cancelled dialogs change nothing.